When two programs open a results archive that does not exist yet, one of them sometimes fails at once. The error is "cannot open the results archive … for writing ahead". A second copy of the tool, or another program that starts at the same moment, should not cause that. Opening should wait, as it already does when another program holds the archive briefly for other work. It should give up only after the usual busy wait has run out. Any other failure should still be reported straight away, as it is today.

Today Archive::Open runs "PRAGMA journal_mode = WAL" once, inside a Statement. If the step does not return a row whose text is "wal", it reports "cannot open the results archive … for writing ahead" with SqliteError(db) and returns nullptr. Switching to write-ahead mode needs the file to itself for a moment. When two processes open a fresh archive together, each can be holding a read lock while it asks. SQLite then returns SQLITE_BUSY right away instead of going through the busy handler, because waiting for each other would deadlock. So the busy timeout we set, kBusyTimeoutMs, never applies to this step, and one side just fails.

I will move the switch into its own function, SwitchToWal, and retry only on busy. The check masks the result with 0xff, so extended busy codes count too. Any other error, or a row that is not "wal", still fails at once. The retries last until a steady_clock deadline of kBusyTimeoutMs. That way this step waits no longer than the connection's normal busy wait, and I avoid inventing a second timeout. I could just call sqlite3_busy_timeout again or loop without pausing. The first does nothing here, since SQLite skips the handler on purpose. The second would spin and could keep the two processes colliding. So each attempt sleeps 1 + attempt % 7 ms. The pauses vary between attempts, so the two processes are less likely to line up again.

The Statement lives in an inner scope and is finalized before the sleep. That way this connection is not keeping a statement open while the other one tries. If preparing the statement fails, I take sqlite3_errcode(db) as the result. A busy failure at prepare time is then retried in the same way. The error message for the caller stays the same: it still reads from SqliteError(db) after the last attempt. That needs <chrono> and <thread>. The rest of Open, including synchronous = FULL, is left alone.

A test should open a new, not-yet-existing archive from two processes or threads at the same moment, many times over. Both opens should succeed, and both connections should end up in WAL mode. It should also check that a non-busy failure is still reported at once and not retried.